Several test fixtures each repeat the same hand-written default behavior for the host mock's path conversions, where a path is stored in and read back from the file record's directory text. I want that shared behavior defined once on the mock, so fixtures stop duplicating it and cannot drift apart.

Right now the TuneSwitching constructor sets up two path-conversion ON_CALLs on host_. ConvertPathToHxFile clears the tag_HXFILE, calls SetDirectory with the path, and returns 1 or 0 depending on success. ConvertHxFileToPath snprintf's the directory string into the caller's buffer, bounded by limit, and always returns 1. TemplateRecord has the same ConvertPathToHxFile lambda copied into it, and other fixtures probably have it too. These are all the same convention: the path lives in the directory text. I'll add one helper on the mock, UsePathsInDirectoryText, that installs both defaults. Each fixture then calls that helper instead of writing its own lambdas.

The helper has to keep the current semantics exactly. That means clearing before SetDirectory, the 0/1 result, and output bounded by limit. Installing ConvertHxFileToPath in TemplateRecord is new for that fixture. It's a default only, so it should be harmless, but I still need to check whether any test there expects that call to be left unconfigured. Fixtures that override either call after the helper runs still win, because gmock applies the most recent ON_CALL. The existing tests passing unchanged is the real check, and I need to look for other fixtures that have the same copied lambdas.